Opening a data file whose path names a directory, or whose read fails partway, currently gives the loader an empty or truncated buffer and no error. That leaves broken content looking like an empty file. Any failure to open or read a data file should raise a DataError naming the path and the system reason, so bad content is reported instead of being loaded.

Today DataReader::open builds an std::ifstream in binary mode and throws if the stream is falsy after construction. It then copies the contents with ss << f.rdbuf() and checks f.bad(). On Linux, an ifstream opened on a directory usually succeeds, and the rdbuf copy then returns nothing. A read error during the copy also tends to set failbit on the ostringstream rather than badbit on the ifstream. Either way the caller gets an empty or short string with no error. The stream layer hides errno exactly where I need it.

I'll switch to ::open with O_RDONLY | O_CLOEXEC and loop on ::read into a 64 KiB buffer, appending until read returns 0. EINTR retries. Any other negative return saves errno before ::close, so close cannot overwrite it, and throws DataError with strerror of the saved value. A directory then fails at read with EISDIR. The fstream and sstream includes go away, and fcntl.h and unistd.h come in. Tests should check that opening a directory throws DataError naming the path, that a missing file still throws, and that a real file's bytes round-trip exactly, including empty files and files larger than one buffer.